When a command's output is too long, only its last part is kept and shown, behind a note saying how many bytes were left out. The kept part can start in the middle of a line. If that line held a credential such as "token=…", the name may be cut off while the value stays, and the masking of named secrets then has nothing to match. The shown output should only ever begin at the start of a line. A single line longer than the whole tail should be dropped entirely. The omitted-bytes count should stay exact.

Right now `read_all` appends every chunk to `into.bytes`. Once the buffer reaches `2 * keep` bytes, it erases everything in front of the last `keep` bytes and adds that amount to `dropped`. After EOF it trims the same way one last time. Both cuts land at an arbitrary byte offset. `OutputTail::shown()` already works around one result of this: it skips up to four UTF-8 continuation bytes so it does not start mid-character, and it adds those bytes to the omitted count in its note. Nothing deals with a cut in the middle of a line. The masking of named fields and flags needs the name and the value together, so a tail that begins partway through "password: hunter2" can leave "hunter2" exposed.

I'll put both cuts in one helper, `keep_tail`. It computes the cut point as before. If the byte before that point is not '\n', it moves forward to just past the next newline. If no newline follows, the kept text is all one line longer than `keep`, so all of it goes. The reader then has to remember that the bytes still to come finish that line and must be dropped up to its end. A `bool in_cut_line`, local to `read_all`, carries that across reads. While it is set, the helper runs on every chunk rather than waiting for `2 * keep`, and removes everything up to and including the first newline. I considered only moving the final cut to a newline, but the batch trims inside the loop can split a line too, and a single long line can cross many reads. The state has to live in the loop. Trimming still happens in batches, so a flood is still copied about once.

Because the kept bytes now always start at a line start, they cannot start inside a character either. `shown()` can drop its continuation-byte skip and report `dropped` as it is. A few edge cases need care. A cut point that already falls right after a newline needs no extra drop. The tail may be empty while `dropped` is non-zero. The tail can be well under `keep` bytes when one long line is discarded. With `keep == 0` nothing is trimmed at all, as before. The `bytes[cut - 1]` access is fine because the helper only gets there when `bytes.size() > keep`, which makes `cut` at least 1.

The masking code elsewhere probably still works on the shown text line by line; that needs a look to confirm that a line-start tail is enough for it.

Tests should cover these cases:
- a tail cut that falls mid-line and moves forward to the next line;
- one line longer than `keep` that spans several reads, dropped up to its newline with the following lines kept;
- a cut that lands exactly after '\n';
- multibyte text near the cut;
- output of exactly `keep` bytes, which is kept whole.

In every case, `dropped` plus the kept size must equal the total bytes read.